The CUPS queue tests don't yet cover the case that most users have. Today the colour test picks a queue whose driver declares colour and checks the photos come out in RGB. But the system's default queue, where a printer starts, never lacks a driver in that test. A program that kept the default queue's grey settings would still pass.

The test should also pass when the default queue is a plain, driverless one. Both queues should be gone afterwards.

Separately, the dark-pixel counter is copied into several printing test files. Preview checks should measure what the user actually sees, and every file should use one shared way to do it.

Right now this test file has its own `inkOf`, which counts pixels whose `qGray` is below 128. It gets its images from `VLPreview->grab().toImage()`, and `GrabbingPrompter` does the same when a box comes up. Another printing test file carries an identical copy of `inkOf`. A widget's `grab()` renders the widget into a pixmap on request. That is probably not always what is on screen at that moment, and `RefusedJobLeavesThePageOnThePreview` is really about what the user sees behind the refusal box. So I want one shared helper header. It will hold `inkOf` plus an `onScreen(QWidget*)` grab, and both files will include it. The three grab sites here and the two in the progress-printer test then go through it. The threshold meaning ("an empty page has no ink at all") stays the same, so `before > 100` and the `before / 2` comparisons keep their sense.

The larger gap is in `ColourQueueGetsColourPhotos`. It adds `velmora-colour` with `CupsQueue::Driver::Colour`, chooses it, prints, and expects every line's sixth field to be `rgb`. A printer starts out on the system default queue, though. If that default already has colour, or if the default itself is the colour queue, a bug that carries the default queue's grey settings onto the chosen queue goes unnoticed. To expose it, I add a second queue, `velmora-plain`, with no driver, and make it the CUPS default with `lpadmin -d`. The chosen colour queue must still yield RGB photos. The companion fixture elsewhere does the same kind of thing by making its own plain queue the default in setup. That keeps the two suites consistent.

I considered relying on whatever default the test machine has, but that makes the result depend on the host. Setting the default explicitly through `queue.admin` is deterministic. Every admin call before printing is asserted to return an empty string, so a failed `lpadmin -d` stops the test instead of quietly testing nothing.

Cleanup has to change as well. The test used to delete only `chosenQueue` at the end; now it loops over both names with `lpadmin -x`. One edge case still needs a look: removing the queue that is the current default. Nothing checks the return value there, as before, so a failure in cleanup won't fail the test. Assertions earlier in the body can still return before cleanup runs, which was already true.

What the tests should pin down: with a driverless default queue, choosing a colour queue still produces `rgb` for every photo line. A refused job still leaves the page visible on screen, both behind the box and after it. The shared helper should measure the same ink as before, so the existing thresholds still hold.